When the settings file is close to its size limit, closing the AI tagger can leave the file half-updated: some of its keys reach the file and the rest fail, and the error box does not say which settings were lost. Closing the tagger should write all of its window-bounds and AISettings keys or none of them, leave the file untouched on failure, and name exactly the settings that were not saved. The tagger's keys should also be declared in one place, as the main window's are, so that loading, saving and the error's list of keys cannot drift apart.

Today `tagging::Settings` only declares `load` and `save`. The bodies live elsewhere, and the header forward-declares `ini::IniFile`. The comment on `save` admits the flaw: it writes the twelve keys one after another, and when the file cannot be written it throws `errors::Error`, but the keys written before stay written. Each key is its own write of the file. Near the limit, an early write can succeed and a later one be refused, so the file ends up with a mix of old and new values, and the message says nothing about which ones.

The main window's settings are moving to a single declaration per key. Each value is a struct member plus one row in `table()` giving its section, key, storage form and start step, built on `settingsfile::Table`. The ini layer is also gaining a batched `write` of entries that reaches the file all at once or not at all, and whose error ends with "These settings were not saved: …". I'll put the tagger on the same footing rather than wrapping its old per-key `save` in some rollback. From one table, `load` and `save` become one-liners. The order the window applies its keys is the order they are written, and the order in which a failure names them. `Table` needs a step type, but the tagger's start has no steps, so a one-value `Step { Shown }` is enough. Every row gets `Shown`, and every key is written at every closing.

The rows have to keep the stored formats exactly. The bounds go in section "frmAITagger" and are read only when "Width" is present. Switches are stored as "1"/"0" through `oneZero`. The temperature is a `number` written with '.' regardless of locale. The integers keep their defaults when missing or unparsable. Four bounds keys plus eight AISettings rows still make twelve keys. The forward declaration can go because the settingsfile header probably brings in the ini header now. The old out-of-line `load`/`save` bodies need a look and have to be removed so they don't clash with the inline ones.

A test should grow the settings file to just under 1,048,576 bytes, show and close the tagger, and expect exactly one error. That error should report the size in bytes against the limit and end with "[frmAITagger] Width, Height, Left, Top; [AISettings] AgencyIndex, … ImageColumnWidth.", and the file's bytes should be unchanged. Closing the program afterwards should likewise name the main window's keys and leave the file intact.